Searching a subject with a compiled pattern can take time proportional to the square of the subject's length. The search restarts a run at every character position, and for some patterns each run crosses most of the subject. For example, "a*b" over a long stretch of "a" slows down badly on large inputs. Both the leftmost-longest search and the yes/no test should take time linear in the subject's length and return exactly the same answers as today. The current speed on ordinary short lines must not suffer. The public header should offer only the search and the yes/no test.

Today `Search` picks `PlainSearch` or `AnchoredSearch`, and `HasMatch` follows the same order. Both start a `Run` at each candidate position. `Run` steps one whole character at a time from a DFA state until no transition fits. It returns the last accepting position, or the separator or subject end when the stopping state has a tail transition. Nothing bounds how far a run goes, so n starts times up to n steps gives quadratic work. On ordinary lines this restarting approach is fast because runs die quickly, so I don't want to replace it outright.

My plan is to let the restarting search run first against a shared budget. The budget is one character step per byte of the subject plus a fixed allowance of 256, so short lines never give up. Each run is charged `stop - pos + 1`, where `stop` is where it halted. If the charge exceeds what is left, the search sets `gave_up`, and the top-level `Search`/`HasMatch` throw the answer away. They then call the linear search (`LinearSearch`, `LinearHasMatch`), which must give the same answer. The run that overshoots still crossed the subject at most once, and `HeadRun` may add one more such run after it, so total work is the budget, plus at most two more passes, plus the linear search. That stays linear.

I considered putting a budget check in each scan loop, but there are several closures inside `ScanPositions` and `AnchoredSearch`. Instead, an over-budget `Run` returns `pos` as a made-up match end. Every caller except `HeadRun`, which may add one more run before returning, already stops at the first match, so the search unwinds at once with no extra checks. The one subtlety is that `PlainSearch` and `AnchoredSearch` call `Run` directly when the initial state accepts and use its value as a span end. That span is discarded when `gave_up` is set, so it doesn't matter. For `HasMatch` with `kStopAtFirstMatch`, the fake end simply reads as "true", which is also discarded.

To share the stepping logic with the linear search, I move the body of `Run` into a `RunDfa` template in regex/dfa_run.h. It reports the stop position through an out-parameter and returns `kNoMatchEnd` instead of an optional. That is probably why the DFA gains `ClassAt`, `ClassCount` and `Next`: the linear search steps by character class, and `Step` becomes a thin wrapper around them. All callers switch from optional checks to comparisons with `kNoMatchEnd`. I also tighten `HeadRun`. After a head-anchored match, the extra run from the initial state at the same position is skipped when `MayStartAnywhere()` is false. Such a run could end at `pos` at most, and the anchored match already ends there or later, so it would only burn budget.

`PlainSearch` and `AnchoredSearch` now take a `Budget&`, so they move into the anonymous namespace and leave the header. The header comment should then describe only `Search` and `HasMatch`, along with the separator rules. The header comment should also promise linear time. Any other caller of the two routines needs a look, but probably only tests used them. The edge cases to keep in mind are an empty subject, where the budget is just the fixed allowance, and tail transitions at the subject end. Both remain inside `RunDfa` unchanged in behaviour.

Tests should pin down agreement, not timing. The NFA cross-check should compare `Search`, `HasMatch`, `LinearSearch` and `LinearHasMatch` against the reference with both separators. It should do this for short random subjects and for long subjects built from repeated pieces, which push the DFA search over budget and through the fallback path.